Saving a large container freezes the program with no feedback and no way to stop it. The author cannot tell how far the save has got and cannot back out. Saving should report its progress as it writes and should be cancellable. A cancelled save must leave any earlier file at the path exactly as it was, with nothing left behind. It must not be reported to the author as a write failure.

Today serializeContainer opens a replacing file with beginReplacing and hands serializeContainerPieces a sink that only calls file->write. It then commits, and any false along that chain becomes Refusal::WriteFailed, with a cause taken from the file or from why. Nothing outside can watch or stop it. I want serializeContainer to take a Progress, defaulting to noProgress() in the header so existing callers are unaffected. The sink adds up the bytes written after each piece and calls progress.advance(written, *size), where size is the file size computed up front and probably known by that point. When advance answers false, the sink returns false, so serializeContainerPieces stops and commit is never reached. The earlier file then stays as it is, by the same path a failing write already takes.

The catch is telling a cancel apart from a failure, since both end as a false chain. I keep a separate cancelled flag and test it before !saved, giving a new Refusal::Cancelled with no cause. The sink dereferences file, but it only runs when file is non-null because of the short-circuit. English text gains a case for Cancelled, and the Japanese text needs one too. The caller runs the save through runWithProgress and returns early on Cancelled. It judges by save.refusal rather than by the work outcome, because a cancel that arrives after the commit still means the save was made. The test should show that a cancelling progress keeps the earlier bytes and leaves only one file in the folder. With a watching progress it should show more than one call, with the last done count equal to the written file's size and to the total.